The header for the middle-column potential profile only announces the feature and declares nothing, so there is no way to plot or export the cross-section. The app needs the V(100, y) plot and a text export whose location works on non-Windows systems, and a failed write must not leave a corrupted file behind.

Right now this header includes the surfaces and grids headers and opens the marovin namespace, but it declares nothing. The cross-section plot and its export therefore have no interface. I want to pin the contract down in the header: the fixed column 100 as one named constant, a plot routine that draws onto a surface, and the export text as a pure function returning a std::string. Keeping the text separate from writing it lets a test compare bytes directly: exactly 41 lines, each "i<TAB>V(100, 120 - i)" ending in CR LF, for i from 0 to 40.

The write itself goes through a path function. On Windows it returns c:\output.txt. Elsewhere it points at output.txt in the home folder, because a root-of-drive path makes no sense there. The write has to be atomic, so a failure leaves the previous file whole. It returns false and, through the optional error pointer, reports the path and the reason. The implementation and the callers still need updating to match these declarations. Tests should check the exact line format, that the y index counts down from 120, and that a failed write leaves the old file untouched.